The cell painter for the grid still reads the current cell and the selection from a shared global object `g`. It should take them from the scene it is given instead. Then the colours depend only on what the caller passes in, and the painter can be exercised without global state.

GridDrawCell already receives a CellScene and draws almost everything from it: the highlights, the marked columns and the confirm colour. Two decisions still go through the global `g`. One is whether the cell is inside `g.selection`. The other is whether (c, r) equals `g.col`/`g.row`, which triggers the Navy cursor paint. So a scene built for one grid state can still be coloured by whatever `g` holds right now. That is a hidden dependency, and it is wrong for any caller that describes a grid other than the live one. I'm moving those reads onto `scene.at`, which probably carries the cursor position and the selection. I'm not reading them at the call site, because the painter should have a single input.

The paint order stays as it is. Green for a marked row comes first, then the Blue clip, then the Navy cursor, then the Navy selection, and the confirm colour goes last. Callers that build a CellScene need to fill `at` from the live grid, and I still need to check each one. A test should build scenes whose cursor and selection differ from the global state. It should check that the cell at `at.col`/`at.row` paints Navy, and that cells in `at.selection` skip the green marked-row paint.